When a recording is saved but the computer could not keep up and pictures were dropped, the engine today shows its own failure box with "录制时电脑来不及处理画面". That interrupts the teacher with a separate dialog, even though the file is fine and there is nothing to fix. The warning should come with the notice that hands over the saved file, so one non-blocking message says where the file is and that some pictures were lost. The slow-encoder test should be updated to check this, and to confirm that memory stays bounded.

The slow-encoder test's FailureLog registers for EngineFailed and StopRecord. It puts EngineFailure messages into `messages` and counts stop requests. The test then expects `failures.saw("录制时电脑来不及处理画面")`, which means the dropped-picture warning reaches the user as an engine failure. The engine is moving this warning into a RecordingSaved broadcast. That broadcast carries a SavedRecording with the path and a note, and ListRecording sends it on the UI thread once the history entry exists. The main window will show it in a saved notice instead of a box. So the test has to listen for the saved broadcast, not for the failure.

I'll register FailureLog for RecordingSaved too. In OnReceive I'll copy `note` out of the SavedRecording into a new `savedNotes` vector. It has to be a copy because the object is only valid during delivery. That vector sits under the same mutex as `messages` and `stopRequests`, and the comment should list it.

The assertions need to pin down three things. First, exactly one saved note arrives, because the recording is saved once. Second, that note starts with the warning text. I'll check the prefix with `rfind(..., 0) == 0` rather than equality, since the note may go on with more detail. Third, `saw` for the same prefix is now false, so the warning no longer also appears as its own failure. The file existing and the history holding one entry stay as they are. So does the memory bound of under 150 MB over the baseline.

The delivery is posted to the UI thread, so the note has to arrive before the assertions run. That probably depends on WaitForRecorders letting the UI work finish, and I should check it. The warning condition is also worth keeping in mind. DroppedPicturesMatter fires when dropped pictures are over 1% of the total, or when the longest gap between written pictures is over 500 ms. A four-second run with a deliberately slow encoder should clear that threshold comfortably.